The config save/load fuzzer reports a false failure whenever the input puts whitespace between tags, such as "<config> <common>". The first load keeps that blank text and writes the file unindented. The next load drops it, so the second save differs from the first only in layout, and the "saving again wrote another file" check fires. The fuzzer should accept layout-only differences between the first and second save. It should still catch any real content change and should require the file to be stable from the second save onward.

Right now the harness loads the fuzz input, saves it, and reads the saved file back. It loads that into a second Config and checks that valuesOf matches, saves again, and then demands the file be byte-identical to the first save. That last equality is too strict. Whitespace text next to elements survives the first load and changes how the writer lays out the output. The second load discards it, so the second save is indented differently. The values are fine and only the layout moved.

I don't want to weaken the check to "values match", because a real change to the file would then slip through. My plan is to return early when the bytes are equal. Otherwise I compare both files with whitespace stripped, removing only whitespace that sits after a '>' and before the next '<'. A blank run after '>' that is followed by anything other than '<' is text content, so it must be kept verbatim. A run at the end of the file is also kept, because it doesn't sit between two tags.

That comparison alone would hide an endless drift, so I also load the file a third time. The third load must give the same values. Saving it must then produce exactly the second file, which shows that from the second save onward the output is a fixed point. The tests should pin down that whitespace between tags is ignored in the comparison, that whitespace inside text content is not, and that the third save is byte-stable.